The shared test support code only builds on POSIX hosts. It pulls in POSIX headers and calls mkdtemp, fork/setuid/waitpid and popen/pclose directly. It also builds every test around a platform class whose name says "POSIX" even though it really means "whatever host we are on". We want this common support source to compile on a non-POSIX host such as Windows. The POSIX behaviour of temp directories, running a check as an ordinary user, and running shell commands should stay as it is. The platform class should be renamed to reflect that it is the host-native platform.

Today this support file mixes portable helpers with POSIX-only ones. The TempDir constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp, throwing "mkdtemp failed" on error. RunAsOrdinaryUser returns check() straight away when geteuid is not 0. Otherwise it forks, drops to uid/gid 65534 in the child and reports success only if the child exits with status 0. RunShell reads popen output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. All of this needs sys/wait.h and unistd.h, so the file cannot compile off POSIX. The TempDir destructor, LetEveryoneIn, WriteFile and the fixture builders use only std::filesystem and streams, so they can stay here.

I'll take the three POSIX-bound definitions out of this file and put them in a POSIX-only support source, along with the two headers. The declarations in TestPlatforms.h stay as they are, so callers don't change. A per-platform implementation can be added later for Windows. I prefer this to wrapping each body in #ifdef blocks inside one file, which would leave a portable file full of preprocessor branches. The TempDir constructor in particular must keep existing, because the destructor and every fixture rely on it. What a Windows RunAsOrdinaryUser should mean is an open question, and I won't settle it here.

At the same time, PosixPlatform becomes NativePlatform. Here that covers the WindowsFlavourPlatform base-class initializer and the non-Windows branch of TestProgram. Across the suite it covers every fixture, rig and test that holds a unique_ptr to the platform, builds one on the stack or includes its header. Those are the EndToEnd, KeptCrateRig, PasswordLeak, the encrypted restore tests, the listing and catalogue tests, Rig with Scripted<NativePlatform>, and others. Anything else that names the old type or header still needs a search so the build doesn't break. Some tests still call ::chmod directly. Those will need their own look before they build on Windows, but they are outside this change.

A test run should confirm behaviour is unchanged on POSIX. TempDir should still create a fresh unique directory and remove it afterwards. RunShell should still capture the full output and the real exit status. RunAsOrdinaryUser should still return check()'s verdict both as root and as a normal user. The whole suite should pass exactly as before under the new class name.